When a SQLite database carries a message quoting bytes from the file, such as a trigger's RAISE text containing a multi-byte character cut in half, the error passed back to the page can contain invalid UTF-8. The answer to the page should always be valid UTF-8, with broken bytes replaced by the replacement character and the rest of the message kept intact.

An error from sql_execute probably carries sqlite's message text verbatim into the envelope that app::envelope builds. sqlite does not check that text, so a trigger like RAISE(ABORT, 'refused: "1\xC3"') produces a lone lead byte. That byte then ends up in the answer, and the page side, or the JSON layer in between, may reject it or mangle the whole answer. The cause is that the message comes from the file's contents rather than from us. I think the fix belongs where a message is turned into an answer, or in the envelope itself, so every path is covered and not only sql_execute. I still need to check where errors are stringified. The repair should replace each invalid sequence with U+FFFD rather than dropping bytes or refusing the answer, so the user can still read what the trigger said.

The test builds such a database with testing_support::make_sqlite and the trigger, runs the INSERT, and asserts that the call fails. It then checks that common::validate_utf8 accepts the whole envelope, and that the escaped text refused: \"1 followed by EF BF BD and \" appears in it. This pins down both the replacement and the fact that the surrounding quotes survive. The test file needs new includes for utf8.hpp and sqlite_file.hpp.